The dealing tests reach straight into the game's public fields to check their results. They read the deal step, whether a hand is in play, the hand number, the goal's number and colour, the current turn, the per-slot card records and the coordinate arrays. The game class is being reworked so that it holds the hand once, as the rules' own situation, and it no longer exposes those fields. The dealing tests must keep checking the same behaviour through the game's read-only views instead. The timing, logs, pictures, turn indicators and end-of-game checks should stay as strict as they are now.

Today these dealing tests read Game's state as plain public members. They poll s.game.dealStep and s.game.handInPlay to run the deal up to step 7 and to watch that the window stays disabled. They check s.game.handNumber after a blank last line. They compare s.game.goalNumber, s.game.goalColour and s.game.currentTurn after a hand is laid. They index s.game.cardSlots by s.cardAt(...) to get a laid card's number and colour. They compare card images against s.game.coordX/coordY.

The game header is being restructured. The Position enum and the CardSlot struct leave it. The loose deal counters move into a GameProgress value with handNumber, totalMoves, handInPlay and dealStep. The goal becomes a card of the rules' situation. Coordinates become private placeX_/placeY_, read through placeX/placeY. Once that lands, none of these tests compile, so they have to follow the new accessors.

For the counters I use s.game.progress() everywhere the old fields were read. That covers the runUntil predicates in layAt and in the three-hand test, the step-tracking loop in WindowStaysDisabledUntilTheSeventhStep, the final dealStep of 8, the handInPlay asserts and the handNumber of 2. For the goal I read s.game.goalCard() and take it apart with cardNumber and cardColour rather than keeping separate goal fields alive just for tests. Colour 1 is still hearts and 2 is still clubs, so the separator test still expects 3 and 1 and the lower-case test still expects colour 2. For a laid card, s.cardAt now gives the card index itself, so cardNumber/cardColour apply to it directly instead of going through a slot record. For the turn I use a turnOf helper on the game, which probably lives in the shared test support and still needs a look. It must return "ck"/"nk" so the existing string comparisons and the want[hand][0] checks keep working. For positions, placeX(p)/placeY(p) replace the coordinate arrays.

I could add thin compatibility getters named like the old fields. But that would keep a second copy of the hand's state in view and defeat the point of holding it once. Reading through progress() and the card helpers keeps tests tied to the one source of truth.

The tricky spots are the ones whose timing matters. In the step-tracking loop, every read of dealStep and handInPlay must come from the same progress() view, so the change in lastStep is still seen on the tick it happens. Step times must still be 302 ms apart, starting at 10:00:01.000. The lower-case clubs test must still show the 3c card logged as written with Face3C on the deck. The position codes colorCardView, downColorCardView, downNumberCardView and targetCardView leave Game.h, so they must still be reachable from wherever the tests get them, probably the rules header. Beyond this file, the bad-setup tests need the same treatment: params becomes parameters(), maxRounds/premiumRound/costMove go through rules(), and handInPlay/handNumber go through progress().

The tests should pin down the same facts as before. Step 7 lays the hand and step 8 is where dealing ends. The goal's number and colour come from the shoe line. The first turn goes to ck or nk as the opening role says, and to the colour keeper otherwise. Each card image sits at placeX/placeY of its position, face-down only at the two down positions. A blank last line ends the game after the first hand, with the hand number at 2 and the thank-you message.